The shared test helper for SDL key events only sets the key symbol and up/down state. Tests that need the Unicode character or modifier state each write their own key-event builders. The shared helper should cover these cases so the duplicated per-test builders can go.

Right now gx_widget_test::key(down, sym) zero-initialises an SDL_Event and fills in the type, the state and keysym.sym. It never touches keysym.unicode or keysym.mod. Because of that, the text-entry tests keep their own press/release builders, and the widget look tests keep their own key_press/key_release. All of these repeat the same field setup. I'd rather extend key itself than add a second helper next to it. I'll add defaulted unicode and mods parameters after sym, so every existing two-argument call keeps compiling and still produces a zero Unicode and no modifiers.

SDL only fills in Unicode on presses, so callers pass 0 for releases. The release wrapper in the text tests does exactly that while still forwarding mods. The local builders then become thin forwards to key, or disappear in favour of calling key directly. Tests should check that typed characters still arrive and that modified strokes keep their modifier bits.